The chart tool's output tests only cover outputs that accept writes. I want tests for outputs that cannot take a whole file: a character device that fails every write, and a small disk that runs out of space. These should check that the tool reports the error, names the file and keeps whatever was there before. The test helpers need a way to set up both kinds of output.

The testing header offers helpers such as set_project_constants and wisdom_holds, but nothing that produces an output where writes fail. The new chart-tool test needs two: a device node with the kernel "full" device numbers (1, 7), where every write fails for lack of space, and a tiny file system that is nearly full. I'm declaring make_full_device, which returns an empty string on success and otherwise the reason, and a SmallDisk class that mounts a tmpfs of size_kib at a directory, fills it until free_kib remain, and unmounts it when destroyed.

Both need root. So rather than failing, they report unavailability: a string from make_full_device, and an `unavailable` member on SmallDisk. The test then adds those cases only when they are available. SmallDisk holds a mount, so it is non-copyable, and it should unmount only if the mount succeeded. The test should check that the error names the file and why, that the device node is still a character device (1, 7), that an older image on the full disk survives, and that no ".part" files are left.